Under Wine, the list's column headers don't get the flat look the rest of the program uses. The header either keeps the theme's divider, a pair of lines in the theme's own colours, or shows no divider at all. Every column should end in a single flat line, in the same colour as the program's other flat lines, running the full height of the header. Drawing through the theme also costs Wine a millisecond or more per column on every paint.

At the moment `ListView::Create` calls `DrawHeaderFlat` on `ListView_GetHeader(h)` right after `SetWindowTheme`, before any columns are inserted. On Wine the list view creates its header only when the first column goes in, so at that point there is probably no header to make flat. The header then paints through the theme, which gives the doubled divider and the slow paint. The existing test checks a line inset by one pixel at the top and bottom, only that it is not the window colour, and one window-coloured pixel two columns before it, so it passes on the themed divider as well. The fix is to move the `DrawHeaderFlat` call to after the column-insertion loop, where the header exists on every platform, and to keep it before `ShowWindow`.

The test should pin the exact appearance. The last pixel column of the first column's extent must be `FlatLineColor(window)` over every row from `client.top` to `client.bottom`. The two pixel columns just before it must be entirely the window colour, which rules out a second divider line. The check that the caption is drawn stays as it is.